The README screenshot tool renders the editor with only two wear parameters nudged, disDepth and disRate, so the knobs in the picture look hand-tuned rather than like anything a user would load. Depending on who runs it, the picture can also come out differently. If that person has a saved UI scale, their own presets or other settings, those can leak into the image. The screenshot should show the editor as a new user first sees it, at 100 % with only the factory presets, and set to a factory preset that fits the worn tape on display.

Right now publishPlayingTape sets disDepth to 0.6 and disRate to 0.35 directly through the APVTS, only so that the wear knobs roughly agree with the fake worn stretches. That state matches no preset. I'd rather load a real factory preset, and "Crumbling Loop" seems to suit a heavily worn tape. So I'll look it up through the processor's preset manager with findByName and load it when it is found. If the name ever goes missing, the tool should keep rendering and quietly fall back to defaults instead of crashing. That also removes the need for std::pair and the utility header.

The other problem is that the processor and editor probably read per-user settings, such as the scale and user presets, from the XDG config and data folders. The test helpers already solve this with a PrivateUserFolders struct built on ScopedEnvironment. For this standalone tool I'll write a small local version. It makes a temp path with createTempFile, points both XDG_CONFIG_HOME and XDG_DATA_HOME at it with setenv, and deletes the folder recursively on destruction. I won't restore the old variables: the process exits right after rendering, so a plain setenv is enough and needs no extra dependency. I do need cstdlib for setenv.

Ordering matters. The environment has to be changed before the VantorProcessor is constructed, because the preset manager probably scans the folders at construction. So the struct lives in main, after the JUCE initialiser, and is declared before the processor so that it also outlives it. The temp path may not exist as a directory yet, so the preset manager must cope with a missing folder. That still needs a look. To check the result, I'll compare a render under a user profile that has a saved scale against one without, and confirm the images match.